In several data-driven tests, the expected value in the last column is pulled out with its own fetch and then checked with a plain comparison against the actual result. That adds a local variable and a line that carry nothing. The wanted outcome is for each check to compare the result directly against the named data column. The tests should stay shorter and read more uniformly, and they should check exactly what they check today.

In payoutIsCountedCoinByCoin I currently fetch speed, payout and steps. The value steps is used only once, as the expected side of the comparison with CountSteps(timeline). speed and payout are both used to set up the scenario, so they need real locals. steps does not. QTEST compares an actual value against the named column of the current data row, so I can drop the QFETCH of Steps and write the check against "steps" directly. The same pattern shows up in the deal, profile, sound, double-pick, play-log and ini tests, and I want them all to look alike.

QTEST compares against the column's registered type. CountSteps therefore has to return exactly Steps, or the check fails on a type mismatch rather than a value mismatch. I should confirm that it does. Nothing changes in behaviour. The existing data rows still drive the test, and a failure still reports the actual and expected values. The remaining QCOMPAREs on credits and labels use computed expectations, so they stay as they are.